When a source holds nothing to convert, such as a transport stream carrying only tables or a WAV file that is just a header, the convert command should fail that source by name and give the reason. It should exit with status 1, report no success, and leave no partial output file. This must hold in both a video and an audio profile.

I need to pin down how convert treats inputs that have no usable streams. The expected message is the encoder's "Output file #0 does not contain any stream", and the run should print it once per such source after a "failed:" prefix. I probably need to check the convert path so that this error is caught per source and reported with the reason. The exit status should be 1. Any half-written destination should be removed, so the out directory ends up empty. The "done" marker must never appear. Because the destinations are still planned, the run's stdout should still list two of them. I will confirm that the planning step actually prints them for empty sources.

The test builds both fixtures with the existing helpers. TransportStreamWith takes PIDs 0x0000, 0x0011 and 0x1000. MediaFixture runs a lavfi sine with zero audio frames. The test loops over profiles 602 and 700, using a SCOPED_TRACE for each, so the video and audio paths are both covered. It counts occurrences of the failure text instead of just searching for one, so that a single failure cannot hide the other source. The test sits after the anonymous namespace closes. That works, but moving it inside the namespace may be tidier.